On SQLite, every console operation (reading and editing the console, the REST API, the timer rules) shares the Store's single connection and its lock with the event writer. A long console read therefore holds up event writing until it finishes. Console work should no longer stall the writer on SQLite. The MySQL and Postgres back ends should behave as they do now.

Today SqliteRules::lease opens one connection on the file at the first lease, with WAL and foreign keys on, and lends it under mutex_. Every caller is serialized on that one lock, and that includes the console's run helper, which calls store.lease(). So a slow console read keeps the lock, and the event writer waits behind it. WAL already lets a reader and a writer work on the file at the same time. That concurrency is lost only because both go through the same connection and mutex. One way to fix this is to move the console onto a worker, but workers report nothing back, and the console needs to know each statement's outcome. So I give the console a second held connection under a lock of its own.

I add a virtual console_lease to ConnectionRules whose default just returns lease(). That leaves the server back ends untouched, since they lend pool connections anyway. Store forwards to it. In SqliteRules I move the open-and-lend logic into a helper that takes a mutex and a connection slot, so both connections get the same setup: busy timeout 5000, WAL, foreign keys. The console's run helper then calls store.console_lease(). Console edits still write, so they can contend with the writer for SQLite's write lock. The busy timeout probably covers that, but it is worth checking. A test should hold a console lease and confirm that lease() is still granted and can write, and that each lease gets its own connection.